In the halls walk-attack scenario, the Doganboy enemies are the only targets that the test shoots down with a special argument of 900 instead of the default that every other target gets. That suggests their motion is off. They should be brought down under the same default conditions as the rest. The test should go back to the default call, so that it stops hiding the fault.

In postPass, an object that is not resting takes its carriedVelocity straight from endVelocity. The comment claims the force fields' part is counted only once. But endVelocity probably already includes the lift that force fields give, so that lift is carried into the next pass and counted again. Objects that are pushed by a field, which are probably the Doganboys here, then move more than they should. That is most likely why the scenario had to pass 900 to shootDown for them while every other target uses the default. I don't know exactly what the 900 controls, but I suspect it is a larger budget of some kind. I'll check the helper before I rely on that.

The fix belongs in the physics, not the test. I'll subtract p->lift from endVelocity when I set carriedVelocity. The path that copies carriedVelocity into platformVelocity for static objects is separate, and I'll leave it alone. With that change, both Doganboy loops should call shootDown(d) with no extra argument. That keeps the assertions the same: cratesBroken equals 3, and the counts of Doganboys left standing are unchanged. The test should prove that field-lifted enemies go down under default conditions before and after the crates break. I also need to check that other scenarios with force fields still pass.